The startup wizard source, along with several test and drawing files, does not match the project's formatting style. Its includes are out of alphabetical order: QLineEdit and QMessageBox sit ahead of QKeyEvent. Some statements are wrapped where they would fit on one line, and others run past the column limit. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. I want the files brought into the formatter's exact output so that later formatting runs leave them alone. Behaviour must not change.

In StartupWizard, QLineEdit and QMessageBox are included before QKeyEvent, QLabel and QMenuBar, which breaks the sorted include block. The AskText lambda splits the QInputDialog::getText call across two lines although it fits on one. The first two cmdSelectPlayer assignments in BuildRows are too long for a single line, unlike the third. In BuildPastList, the call to vorq::BuildPastList is wrapped at an argument boundary, where the formatter would instead break after the assignment. None of this is a bug. The trouble is that the file drifts from the formatter, so any formatting pass produces churn unrelated to the actual change.

I am not going to hand-edit to taste, because that drifts again. I'll let the formatter's own output decide each break. That is why some lines join and others split, for example the one-line getText call next to the split cmdSelectPlayer lines. For includes, I only need to move QLineEdit and QMessageBox into sorted position; nothing is added or dropped. The same pass reaches other files: the test sources get their std includes sorted (filesystem before functional) and long EXPECT lines rewrapped. In the enum of wizard actions, the trailing comments get two spaces before the slashes. The image-generation loop and TitleWindow get their wraps adjusted the same way.

The edge case to watch is string literals. The Japanese QStringLiteral texts and the concatenated message pieces in the tests must stay byte-for-byte identical, since the tests compare them exactly. Only whitespace between tokens may move. No test needs writing for this. The existing wizard and entry tests should pass unchanged, and the check that matters is that a second formatter run over these files reports no differences.